Clicking to select in CMyOrbelView::ClickSelect gets slow when a document has many objects. Every face or vertex of every object is tested against the pick ray, even for objects the ray passes nowhere near. Picking should stay responsive on large scenes and still select exactly what it selects today.

Right now ClickSelect walks every object in document->m_Objects. For each one it computes the world matrix and then, depending on mode, transforms and tests every vertex (SelectVertices) or every face against the ray. The cost therefore grows with the total geometry in the scene, not with what lies under the cursor. I want a cheap per-object rejection before that inner loop: build a bounding volume from the object and its world matrix, and skip the object when the ray cannot reach it. Face picking needs a plain ray-versus-box test using origin and direction. Vertex picking needs something looser, because a vertex counts as hit when it is near the ray rather than on it. So that test has to use the same along/origin measure as the vertex loop and widen the box by the pick tolerance.

I'll put this in a small PickingBox type in its own header rather than reuse SelectionBounds. That one is probably for rectangle selection and may not be built from world-transformed geometry. The main risk is false rejection, which would silently break selection. The box must be built from transformed vertices, or be a conservative transform of the local box, so that rotated or scaled objects stay covered. Empty objects and rays starting inside the box also need handling. Tests should show that the same items are selected with and without the early-out: rotated objects, clicks exactly at the vertex tolerance, and objects behind the camera.